The quiltool commands force stdout to be flushed after every printed message and at the end of the crc and decode commands. When a lot of output is piped or redirected, this costs a write per line for no benefit. Output should use normal stdio buffering, and nothing should be lost by the time the tool exits.

Right now `PrintMessage` calls `std::fflush(stdout)` after each hex line it prints. `RunCrc` flushes after printing the CRC, and `RunDecode` flushes just before returning its `allValid` result. None of these flushes changes what is written. When stdout is a terminal it is normally line-buffered already. When stdout goes to a pipe or file, the per-message flush in `PrintMessage` breaks up the fully buffered output into one write per message, which probably shows up when decoding long inputs. A normal return from main flushes stdio anyway, so I am dropping the three calls rather than switching buffering modes with setvbuf or similar.

I still need to check that every path out of these commands ends in a normal exit. If anything leaves through `_exit`, `quick_exit` or an abort after printing, the buffered output would be lost. With stdout redirected, lines on stdout may now interleave differently with diagnostics written to stderr. I should look for any caller or test that depends on that order. A test should pipe the crc and decode commands and check that the full output and the exit codes match what they were before.